When a serial link with a long port path is open, the link banner at the top of the tab stretches the whole tab wider to fit its text. The banner should stay within the tab's width, and its full text should be readable on hover.

The banner is a QLabel that shows the port, baud and, once the link ends, a disconnected marker, all joined with a middle dot. It keeps the default size policy, so its size hint follows the text. A long port path therefore pushes the tab's minimum width outward. I want the banner to take whatever width the layout gives it. Setting a horizontal size policy of Ignored does that and leaves the vertical policy at Preferred so the height still fits a line. I could elide the text by hand on resize, but that means tracking width changes, and a simple clip is enough here.

Clipped text still has to be reachable, so in showLink, after the text is built, I set the tooltip from the same text. I run it through plainToolTip, probably so the port names stay plain text the way setTextFormat(Qt::PlainText) keeps the label itself plain. Because the tooltip is refreshed every time showLink runs, it follows the disconnected state too. A test should check that a very long port name leaves the tab's minimum width unchanged, and that the tooltip matches the banner text both before and after disconnect.